The bind-device wizard does not fit well on small screens and handles the keyboard poorly. Tab can land on buttons of steps that are off-screen. The bind button can be pressed before any device is found, and the search line never says what was found. The dialog should stay inside the screen's free area, keyboard focus should stay within the visible step, and the search step should report its state.

Today the wizard's three steps sit side by side on one wide body that slides, so the buttons of every step stay in the tab chain even while off-screen. In step 2 the "正在搜索设备..." label is a local in BuildStep2, so nothing can update it, and btnBind is enabled from the start. I will record each step's focusable controls in FStepControls, an array of three vectors. FocusCurrentStep gives StrongFocus only to the current step's controls and NoFocus to the rest. If the focused widget has lost its focus policy, focus moves to the first enabled, visible control of the new step.

BuildStep2 keeps the label as the member lblSearching, and ShowSearchState enables btnBind only when the device count is above zero. The label shows found, no-answer (when the error panel is up) or searching. A showEvent override calls the shared KeepInsideScreen helper, as the config dialog also does. Tests should check that Tab never reaches another step's button and that bind stays disabled until a device appears.